When a unit's sport colour is applied to a lookup box in the training-unit entry window, its background and text colour are set in two separate calls. That gives two palette changes per box. Each pair can also be called without the other and leave a box half coloured. I want the background and the optional text colour set together in one change.

Today EntryWindowView has setControlColor and setControlFontColor. Teingabe implements both through setPaletteColor with a bool that picks either the Base/Button roles or the Text/ButtonText/WindowText roles. TorvServer::dsDatenDataChange calls both back to back for a coloured row: the colour plus ContrastTextColor, or clWindow plus clBlack. When the switch is off it calls only the background setter. So the pairing lives in the caller, and each box whose switch is on gets two setPalette calls. I will merge them into one interface method that takes the background and a std::optional font colour. Without a font colour, the box keeps its own text roles.

The helper follows suit. It always sets the background roles and sets the text roles only when a text colour is given, all in one palette write. DBEdit7 and DBEdit8 in setUpControls use it without a text colour. Both test fakes need the new signature. The recording fake should still log "color" and then "font" only when a font colour is present, which keeps existing expectations intact. The keyboard test now passes std::nullopt. Tests should check that the switched-off path leaves the font untouched.